The editor has three ways into "store the face in the library" that each behave a little differently: a silent save, a save that reports failure, and a Ctrl+S key path that repeats the read-only check on its own. The main window only ever uses the reporting form. There should be a single save command that skips views with no library face, tells the user when the library refuses, and works the same from Ctrl+S as from the main window's 保存.

Right now SaveNow holds the real work. It returns false for a read-only document or a negative pictureId_. Otherwise it leaves the repeat view, stores the merged FaceBitmap through DM.SavePicture, marks the document stored and restores the title. SavePattern wraps it in Run without reporting anything. SaveOrReport wraps it and calls ShowWriteFailure on any false, including a read-only view, where a warning seems wrong. The Ctrl+S branch in FormKeyDown duplicates that guard and the failure message. I'll fold SaveNow into SaveOrReport. The face check returns false before Run, so nothing is shown. A refusal from the library reports and leaves the picture modified. Then I'll drop SavePattern and SaveNow from the header. The header comment will describe the merged-layers, out-of-repeat-view store and both false cases.

FormKeyDown's Ctrl+S can call SaveOrReport directly and return true. It should not go through the command lambda, since SaveOrReport already runs its own Run entry. The includes for ui and tdm there probably become unused. The tests can no longer call SavePattern, so they should drive Ctrl+S instead. After the key, the save test should check the title and that the document is no longer modified. The back-face test should do the same. The read-only test should send Ctrl+S after resetting the UI recorder, check that SaveOrReport returns false, and confirm that no message was shown at all.